Programs have no way to cancel a page load that is still running in a browser control, and no way to write to the process's standard output or error when a run is started from a script. Both are wanted, and both must work on the real platform and in the simulated one tests use.

The Platform interface is gaining two pure virtuals: one that stops a browser's load in progress, and one that writes text to standard output or error. Every concrete subclass has to override them or it stops compiling. That includes this RecordingPlatform, which is final and stubs every method it doesn't record with unused(). It has no business navigating browsers or writing streams, so the natural fit is two more stubs in the same style, each placed beside its neighbours (browserBusy and whenIdle) to keep the order of the interface. Giving them real bodies would only hide misuse, because unused() exists to make a stray call obvious.

The same pair of overrides is needed in the bench wrapper, which forwards to its real platform, and in SimPlatform. There, stopping ends a running load at the current virtual time, and the written text is kept so tests can read it back. Other subclasses across the project probably need a look too. This class needs no new test of its own; the build succeeding is the check that it follows the interface.